The skinned-model drawing tests only ever run the processor path, with or without SSE and hardware transform and lighting; they even assert that a vertex shader is never used. A device with pixel shaders 1.1 blends on the GPU, and nothing checks that it draws the same bent tube, sends the bone constants, or lays out its vertex stream sensibly. Also untested: a skin-typed atomic whose geometry has no skin, a pose driven by an animation file on a skeleton from a model file, and renormalising blended normals. Coverage is wanted for all of these.

Today the suite is instantiated over four settings that differ only in hardware transform and lighting and SSE. The stream-layout test flatly expects `platformData.useVertexShader` to be false, so the shader path that a capable device takes is never drawn or checked. I want a fifth setting that turns that path on. The simplest switch is the device caps: raising `PixelShaderVersion` to 1.1 in the test profile, next to the vertex shaders the hardware profile already reports, should make the skin pipeline choose shaders. I add a `shaders` member to `Setting` and set the caps in `ConfigureDevice`.

For the shader setting, the bent tube must still match the existing "skin_bent_tube" reference, because the picture should not depend on who blends. To show the GPU really did the work, I clear the call log before the bent draw and count `SetVertexShaderConstantF(5, obj, 9)`. I expect exactly one such call on the shader path, probably the three bones after the transform and ambient constants, and none on the processor path. In the layout test I expect `useVertexShader` to follow the setting. With shaders I expect one managed stream of stride 28: position 12, packed normal 4, colour 4, two weights 4, two indices 4. The second stream has stride 0. The processor branches stay as they are.

Two more cases apply to every setting. First, an atomic loaded without a skin but given `gpSKINTYPEGENERIC` ends up on `_gpSkinGlobals.pipelines[0]`. With a hierarchy set and posed, it must still draw exactly like the plain tube. Second, a pose can come from files rather than from `Pose`. `LoadTube` gains an optional skeleton: a child of the root frame carrying a three-bone hierarchy. An animation with keys at time 0 (binding pose) and time 1 (each joint after the first turned 35 degrees about z, bones offset one unit in y) is written out and read back. After adding one second and updating the matrices, the draw must match the same bent-tube reference. For the quaternions I need gtquat.h. If the reference does not match, the fault probably lies in the key translations or in how the hierarchy maps to the skin, and that needs checking.

Normal renormalisation only matters on the processor path, since a shader normalises its own normals. So I make a separate suite, an alias of the fixture, instantiated only over the four processor settings. The node's lighting callback would switch lighting off when the world has no lights. I reach it through `GpSkinD3D9NodeCallbacks` in the node's private data, which means including d3d9skinnode.h instead of d3d9skinpipe.h. I null the callback for the test and restore it afterwards. Then I force `D3DRS_LIGHTING` on and read back `D3DRS_NORMALIZENORMALS` after rendering.

The expectation is that hardware transform and lighting always renormalises, while software does so only when the frame scales. I apply scale 1.0 and then 1.1, preconcatenated on the root. The first leaves the frame unscaled, so the second really introduces the stretch. I start the value at 2 so that a missing write shows up.

Because two suites now share the settings, I move them into a shared array plus the shader setting, and give both instantiations the same named function for test names instead of an inline lambda.